Each main-window test installs its own global modal answerer in SetUp and has to clear it again in TearDown. If a test forgets that step, or fails before reaching it, the leftover answerer leaks into later tests. ModalRun has also moved out of the forms headers, and MakeForm now takes a parent first. The main-window fixture should use the shared scripted modal answering the other YD admin tests already use, build against the new headers and signature, and keep its default answer for unexpected dialogs.

Today the fixture's SetUp calls comunits::SetModalAnswerer with a lambda. The lambda records each dialog's objectName and the text of its "Message" label into modals_, then returns answer_. TearDown resets the answerer with an empty function. The tests themselves also call SetModalAnswerer again part way through. The schema-change test swaps in one-off lambdas, and the second one has to rebuild the recording by hand. The request-window and request-road tests have already moved to ModalScript, where otherwise is the fallback, steps are one-shot answers in order, and seen or Read() gives back what was asked. The fixture should move to a script_ member the same way.

In SetUp I set script_.otherwise to return answer_. Tests that need a particular dialog handled push a step, and answer_ stays the fallback for everything else. I drop the SetModalAnswerer({}) call from TearDown, assuming the script clears itself when it goes away; that assumption still needs a check in ModalScript. Anything that reads modals_ has to switch to what the script records. The include moves to ComUnits/dialogs/ModalRun.h. MakeForm now takes a parent first, so I pass nullptr. The tests should show that a pushed step answers only the next dialog, with later dialogs falling back to answer_. In the schema test, the failing switch must still end the program and leave the earlier schema active.